The packed-matrix ras test runs ras on one thread to get reference bytes. It then checks only the four-thread run, and only for its journal behaviour when the command is cut short. Nothing checks that other thread counts write the same file as one thread. A split of periods among workers that goes wrong at some counts would go unnoticed. We want the test to show that ras on a packed matrix leaves the file byte-for-byte identical on two and eight threads as on one. The comment above the test fixture is also wrong: it begins with a description that belongs to the jex whole-program test, and that description should move to that test.

Today the PackedRasJournal test builds a packed matrix "pk.pmx". It sets the worker count to one, runs pmras, keeps the resulting bytes as oneThread, and checks that they differ from the original bytes in made. It then restores the file and moves on to the four-thread interrupted run and the journal checks. So the one-thread bytes serve only as a baseline. The test never asserts that a full, uninterrupted ras on other thread counts produces those bytes. Thread-count determinism is exactly the sort of property that can break quietly when periods are split unevenly among workers. Two and eight threads split the periods differently from four, and eight may give some workers little or nothing.

The cheapest place to pin this is right after the one-thread run, reusing the setup. For each of 2 and 8 I restore the file from made, set the worker count, run pmras with the same arguments, and compare the file against oneThread. Restoring first matters, because each ras must start from the same input rather than from the previous run's output. After the loop the existing writeFile("pk.pmx", made) still restores the file before the four-thread journal part. That part then starts from the original bytes, as before.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch doesn't dump two large byte buffers. I stream the thread count into the message so it says which run differed. The pmras call keeps ASSERT_EQ, since a failed command makes the comparison meaningless. A separate test would need its own matrix build. The loop inside the existing test avoids that, and the periods of 6 and 4,500 cells both get covered.

I also rewrite the fixture comment. Its opening sentence about the whole program with one and four threads and forced kernel widths describes PeriodsThroughJex.ThreadsAndLaneWidthsGiveTheSameTextBoxesAndFiles, so I move it above that test. The fixture comment should say the packed ras is checked on two, four and eight threads against one thread's bytes, and that the interrupted-journal scenario is the four-thread case. Nothing outside this file should need to change.